The "Started at" label in the run statistics shows a raw tick count (such as "1000"), which means nothing to the user. It should show the time of day the run began, in hours, minutes and seconds. At the end of a run, the statistics also keep showing the last estimate of time left and a stale elapsed time. This happens even when the run was cancelled partway through. Once a run ends, the remaining time should read zero and the elapsed time should show the true duration of the run.

Right now StartRunStatistics writes platform::GetTickCount() into startTickLabel. UpdateStatistics then reads that label back with toUInt to work out the elapsed time, falling back to 0 if the parse fails. So the label doubles as storage, and that is why it shows a number no user can read. If I make the label a clock time, the parse breaks, so the start tick has to live in Statistics.startTick. The label then shows QTime::currentTime() formatted as "HH:mm:ss". Keeping a tick for the arithmetic, and not taking clock differences, also keeps elapsed time steady across midnight.

For the end of a run I add EndRunStatistics. It sets the final elapsed time from the stored tick and sets remaining to FormatDuration(0). A running flag guards it so a second call does nothing. Where the run loop ends or is cancelled, it needs to call this; I still have to check those paths. While looking at this, I also see that remaining is computed as total - processed in unsigned arithmetic. If handled ever goes past total, that wraps around, so I clamp it to 0.

The existing statistics test checked "1000" in the start label, so that check goes. The new test parses the label as HH:mm:ss and requires it to be within a second of the time taken before the start. It fills the ring with twenty ticks, sets the counters to 40 handled of 100 and advances 12 s. It then expects "0 h 0 min 18 s" remaining before the end, "0 h 0 min 0 s" after EndRunStatistics, and "0 h 0 min 12 s" elapsed. The thumbnail tests now check for a valid time in place of "not 0" and expect zero remaining after a run.